The test helper that builds throwaway Firebird shop databases only makes one fixed products table, with an on/off switch for the retail column. It cannot insert a null barcode either. Tests need richer shop fixtures: configurable table shapes, null barcodes and a shared stock of articles.

The helper today is TestDatabase. Its createProducts(bool withRetail) joins one hard-coded create-table statement, and insert always quotes codBarra, so a test cannot store a null barcode. Tests that need a different column layout have to call execute with hand-written SQL. I am growing the helper into a shop-fixture builder, and I am renaming it ShopDatabase to match. Every test that includes the header or names the type has to change with it: the product search suite, the database suite, the settings and profile suites, and the locale test. The search suite here only needs the include and the type name changed, because its plain createProducts() call still means the default table. Adding more boolean flags would go nowhere. Instead, createProducts takes a ProductTable description that renders its own SQL, so the old false becomes ProductTable().retail({}).

An article's barcode becomes optional and is written as null when it is absent. The shared stock of articles covers the edge cases: an empty barcode, a missing price, and a barcode that equals another article's code. Tests should pin down that the default table still takes the five-value inserts, and that the no-retail shape still works.